The connect page tests do not follow the layout the project's code formatter produces. The includes at the top are not in sorted order, and several long calls are wrapped by hand in ways the formatter would rewrite: the bank settings passed to `SetKeys`, the expected connect sequence, and the connect-failure parameter table. This causes noise whenever someone runs the formatter or touches the file. The file should match the formatter's output, with test behaviour unchanged, so later edits to these tests give clean, meaningful diffs.

Right now the test file for the connect page has its project includes in an order nobody would choose on purpose. `gui/shell/ControlIds.h` comes before `gui/flashinfo/FlashInfoPage.h` and `gui/dialogs/FlashLibDlg.h`, and `gui/connect/ModuleTree.h` sits after the shell headers. Several statements are also wrapped by hand rather than the way the formatter lays them out. The `SetKeys` call in `ConnectRunsTheSequenceInOrderForEveryBank` breaks its initializer list mid-way. The long `ElementsAre` expectation for the connect sequence is aligned under the opening parenthesis. In the `ConnectFailureTest` instantiation, some `ConnectFailure` entries push `true` onto its own line even where it would fit.

Nothing here is a functional bug. The cost is churn: anyone who runs the formatter over this file, or edits a nearby line with format-on-save, picks up unrelated reflow in their change. Other files in the tree are being brought into line the same way. The fake data manager key table, the boot loader tests, the app's `OnCommand` switch, the GUI fixture and the ini access tests all get sorted includes or reflowed lines. So the right move is to accept the formatter's output as it is, not to hand-tune a layout of my own. The lines it produces run up to roughly 120 columns, which is probably the configured limit.

I'll let the formatter decide everything: include order, where the `SetKeys` list breaks, and where `ElementsAre` begins its argument list. I could hand-edit only the includes and leave the wrapped calls. But the next formatter run would then rewrite them anyway, which defeats the purpose.

The things that must not move are the ones the tests compare against. The expected call sequence must keep every string and its order exactly. That covers "DmLogin " plus `ModulIni("Two")`, `DmCheckOldZelkor`, `DmGetProtectedAreas`, both `DmFindFlashLib` pairs, `DmSelectFlashLib 1 1` and `2 1`, both base-address calls, both `DmGetSectorInfos current`, and the final `DmGetGeneralInfos`. `ElementsAre` is order-sensitive, so a reflow that only moves line breaks is fine, but any reordering would not be. The failure messages contain a non-ASCII apostrophe in "Couldn´t find flash library." That character has to stay byte-for-byte identical, or those three parameterised cases would stop matching the page's message text. Each `ConnectFailure` still needs its name, setup lambda, message and the trailing flag in the same position.

Sorting the includes is only harmless if each header is self-contained. I should build this test target after the reorder to make sure none of these headers was quietly relying on an earlier include. If one was, the fix belongs in that header, not in putting the order back. The module tree header moving up next to `ConnectPage.h` is the likeliest place to surface such a dependency, and that is worth a look.

No new test is needed, because behaviour does not change. The existing connect page tests should pass unchanged: the bank sequence test, the six failure instantiations and the rest. I also want to check that running the formatter a second time over the file produces no further edits. That is what actually pins the goal down: the file is a fixed point of the formatter, so future changes to these tests show only what they mean to change.